Several audio test fixtures carry their own copies of the same mix-and-take-left-channel routine. Two threading tests each hand-roll a background thread that keeps pulling audio from the mixer, along with its stop flag and join. This duplication is tedious and easy to get wrong. The helpers should live in one shared place so every audio test mixes and simulates a device the same way.

Today the sound manager fixture's Left mixes 2*frames interleaved samples through mMixer->Mix and keeps every even index. Identical copies of this routine sit in the FMod fixture, the music fixture, the instance fixture and the engine tests, and the sample tests have a Mixed variant that returns the full stereo buffer. LoadingWhilePlaying starts a std::thread that calls Mix with 256 frames into a 512-sample buffer until an atomic done flag is set. It relies on the test body setting done and joining at the end. If an ASSERT returns early after that thread starts, the thread is never joined. I want one shared MixLeft(mixer, frames) and MixFrames for the testing namespace, plus a PullingDevice object whose destructor stops and joins the pulling thread.

The fixture member Left stays as a one-line forward to MixLeft(*mMixer, frames), so its existing call sites don't change. The pulling loop's buffer size and frame count should probably stay as they are, so the race coverage doesn't shift. The test expectations themselves stay the same, so the refactor is checked by the same assertions passing. The remaining SampleEngine thread test gets the same treatment.